Words given a score of 0 are meant to stay out of every word query that asks for a minimum score of 1 or more, in counts and in candidate lists alike. The index does not track which words are hidden as words are added, deleted or rescored. A length where every live word scores 0 is probably not recognised as empty for such a query, and each query has to check scores word by word. Hidden words should follow every edit in any order. Scored queries must always match a plain filter of the live words by score.

Today the word index keeps a per-length bucket with letter bitsets, a live bitset with a live count, and a score per word, clamped to 100 by setScore. When a query is prepared, the only checks are whether the bucket exists and whether its live count is zero. The live bitset is added to the query's sets only when some words are dead or the pattern has no fixed letter. The minimum score is handled later, probably by looking at each word's score. So nothing in the bucket records which words a scored query can actually return. A bucket whose live words all score 0 probably still counts as something to search.

I want a second bitset per bucket for words that are both live and scored above 0, with its own count. It must stay correct through every path that touches liveness or scores: the build, add, remove and setScore. The cleanest way is one routine that recomputes a single word's shown bit from its live bit and score, and adjusts the count only when the bit flips. Every edit then calls it, instead of each path reasoning about the transition itself. The build can copy the live bitset into the shown one, since every word starts with the default score. Growing a bucket has to resize the shown bitset along with the live one. For queries with a minimum score above 0, preparation then uses the shown count for the early exit and the shown bitset in place of the live one. Queries with a minimum score of 0 keep their current behaviour.

Edge cases matter here. A removed word keeps its score, so re-adding a word that scores 0 must leave it hidden. A word that is rescored while dead must not change the shown count. setScore on a word that is not in the index returns false and changes nothing. Other callers probably want to set a score by length and id directly, so I'll add that overload and route the word-based one through it.

The test should run a random mix of adds, removes and score changes over a small four-letter alphabet, so that many patterns match. It should include scores of exactly 0. It should check the return values of add and remove against a reference set of live words. At regular steps, for several patterns and for minimum scores of 0, 1 and 30, it should compare both count and the size of candidates with a brute-force filter of that live set by score.